Moving a stored class to another day can still be saved when a student's kept receipt does not cover the new day, because it was refunded before then, is not yet valid, or has expired. The refusal appears only on the student's line. A save that looks only at the class record's own check, as a phone's save probably does, goes through. The class record itself should refuse such a move and say, for each affected student, which receipt and why. The office can then pick another receipt or leave the class on its day.

Today `CDBEduRcdStudent::Validate` works out whether the line's class has moved: the line was stored with a receipt (`m_nOrgReceiptID`), it was read with a class date, and that date differs from the owner's `m_dtDate`. If so, it runs `ChooseReceipt` again. When the receipt it ends up with fails `MayCharge` for the owner's date, it adds an ST_STOP status on `m_receipts`. The text is one of three messages: refunded on a date, valid only from a date, or valid only until `m_dtValidEnd`. All of this status sits on the student item. The record's own `Validate` and its error text do not carry it, so a caller that checks only the record's returned level sees nothing to stop the save. The existing test showed the gap: to find the refusal it had to concatenate the record's error text with the first student's.

My fix is to have the record refuse the move itself. I considered raising the student's level into the record's status by copying every student status up. That would drag ordinary line warnings into the record and change far more than this one case. Instead I add a narrow question the record can ask each line, `RefusalOfTheMove`. It returns the reason text, or an empty string. In `CDBEduRcd::Validate`, only when `bCheckDuplicates` is set, each non-empty answer becomes an ST_STOP on `m_dtDate`, prefixed with the student's name. The date is the field the office changed, so that is where the refusal belongs.

To keep the two places in step, I factor the message choice into a `BarredText` helper. It uses the same refunded test through `NotAfter` on the date-only values, then checks whether the day falls before the validity start, and otherwise reports the end date. The student's `Validate` then adds that text with `AddStatusText`. I also pull the moved test into `ClassMoved()` so both callers use the identical condition.

The edge cases sit in what counts as a refusal. If nothing moved, the line does not consume, or the owner is cancelled, there is nothing to say. After `ChooseReceipt`, the receipt the save will charge is the one the office has selected in `m_receipts`, if any, else `m_receipt`. If that is not the originally kept receipt, the office has already chosen another, and the record stays quiet. The student line still judges that other receipt on its own. `FindOffered` may not find the kept receipt among those offered; in that case I return empty rather than guess. `ChooseReceipt` loads receipts once, so calling it from both paths should be harmless, though the order in which the record and its students validate probably deserves a look.

The student's own ST_STOP on `m_receipts` remains. A moved line is therefore reported twice: on the line, pointing at the receipt, and on the record, pointing at the date. That seems right, because the office sees the cause beside the field it can change either way.

The test for a class moved out of its receipt's period should now use only the record. It should check that the level returned by the record's `Validate` is at least ST_STOP when a refusal is expected, and below it otherwise. It should also check that the record's error text alone contains the expected message, or is empty when the move is allowed.